In the preferences window, the AIC and ProRes codec pictures carry no name of their own. When a codec is missing, the row reads ambiguously, and it is unclear which picture belongs to which codec. Hovering each codec's picture should name its codec, matching the labels on the output format choice.

In prefFill, the output segmented control already gets its availability settings: segment 2 is enabled only when ProRes is present, codecPrNoStr shows the "codecNo" text when ProRes is missing, and fpsHalfImg shows "fpsHalfNo" when neither codec exists. The codec images themselves (prefAicImg and aicImg for AIC, prefFcpImg and fcpImg for ProRes) get nothing here. So with ProRes missing, a "not available" message sits next to pictures that don't say which codec they stand for.

I'll set each picture's tooltip from the segment labels, out->label(1) for AIC and out->label(2) for ProRes. That way the names stay in step with the control and its localization, and I don't need new strings. Since prefFill runs each time the window is filled, the tooltips will follow any relabelling. A test should check that every one of the four labels carries its matching segment label, whatever the codec availability.